The PostgreSQL and SQLite stores accept different collection names, and neither stops a name ending in "_metadata", which clashes with another collection's metadata table. Both stores should apply one naming rule: a new collection takes 1 to 54 characters from a-z, 0-9, '_' and '-', not beginning with "sqlite_". Collections stored before this rule must stay usable, except names ending in "_metadata".

Right now the PostgreSQL manager keeps its own rule in acceptCollectionName, starting with the check that rejects uppercase. It also keeps a file-local MAX_COLLECTION_NAME_BYTES of 63 minus 9, which leaves room for "_metadata". The SQLite manager has a separate, looser check. Nothing rejects a name like "foo_metadata", and that name would alias the metadata table of a collection called "foo". I plan to move the rule into DbManager as collectionNameProblem(name, creating), returning a message or an empty string, and to move the 54-byte limit there too. That lets me drop the local constant. Its other uses in this file probably resolve to the inherited one, but I still need to check them.

The rule has two strengths. acceptCollectionName runs the lenient form on every access: names must not be empty and must not end in "_metadata". createCollection runs the strict form only after doesCollectionExist returns false, so an existing collection with an older name still opens and is not refused. The uppercase check stays after the shared check. Tests should pin down these cases: a "_metadata" name refused on every call, a 55-byte new name refused, an "sqlite_" prefix refused, a disallowed character refused, and a legacy name accepted when the collection already exists.